Today a query's report is built in one buffer of the full size before anything is shown, so the command-line tool holds an entire large report in memory while printing it. The report should be streamable piece by piece, with its total length known in advance, while the output box still gets the same text in one piece. Every existing query test must keep checking the shown text character for character and whether anything was found. It must also make sure that the streamed text, the one-piece text and the announced length always agree.

Right now `runQuery` hands back a `QueryResult`. It carries a `found` flag and a `text()` view into a buffer that was already filled. The tests read it with `result.text().toString()` and compare that against `lines(...)` built with CR LF endings. That buffer comes from a helper that walks the report twice, once to measure and once to copy, into a single allocation. So the whole report always exists at once. That is fine for the output box, but the command-line tool then encodes and writes it in slices, and memory still grows with the size of the report.

I want `runQuery` to return a report object. It should know its `length()` and `found()` before any text is written, and it should be able to `writeTo` a sink that receives pieces through `overflow`. A separate `reportText(report)` still gives a `TextBuffer` for the output box. The command-line tool can then encode as pieces arrive and never hold the full text. The fuzzer and the tool change alongside this. The fuzzer also starts tolerating an out-of-memory error number, which probably means the report side now reports allocation failure explicitly.

For this test file, I don't want to rewrite a dozen tests so that each checks three paths by hand. Instead I'll add one small helper, `ask`, which runs the query and builds the buffer. It also streams into a collector whose `overflow` just appends, then returns the buffer text together with `found()`. Inside the helper it asserts that `report.length()` equals the buffer's size and that the streamed text equals the buffer text. Every existing assertion then keeps its meaning: `result.text` replaces `result.text().toString()`, and `result.found` stays a plain member, so the test bodies barely change.

The collector deliberately sets no buffer of its own. That way every piece goes through `overflow`, which is the path where a streaming writer could most easily drop or reorder text. The buffered path inside the sink gets exercised by the command-line writer. I use `qFatal` in the helper rather than `QVERIFY`, because `QVERIFY` returns from the enclosing function and only works in a void test slot. A mismatch here is a broken invariant, not a soft failure, so aborting the run is acceptable.

The existing cases already cover the edges that matter for the length bookkeeping:
- a code report with no holder rows;
- a negative row count, where the head line is empty;
- the not-found message with trailing text kept;
- an empty or all-blank query that lists every row exactly once;
- the name-field window;
- numeric texts that are not codes;
- an empty table, where both the empty query and a code query report nothing found.

Each of these has to produce an exact precomputed length that matches what streaming yields. That is where an off-by-one in the heading or CR LF arithmetic would show up.

Expected texts stay identical, including the duplicate `000002` rule, where only the first stock is shown for a code query. Part of the code-lookup logic also changes alongside this, so these character-for-character comparisons double as a regression check for it. After the rework I still need to check that nothing else in the project uses the old result type.